Looking a department up by code costs more than it should: each call asks the store for its version twice, once to resolve the dataset and once to check the kept record. It also calls into the current store without first making sure one exists. Lookups should read the version once and report a clean error when no store is open.

Today `ClSetBumon::GetInfoByCode` calls `CurDataNo` first. That probably reaches `SuiteStore::ResolveDataNo`, and from there `FindDataNo` or `SelectedDataNo`, each of which calls `Version` itself. Then it takes `SuiteStore::Current()` and calls `store->Version(&now)` again to decide whether `m_pKept` is still valid. Callers may do this once per record, so the repeated version read adds up. Also, `store` is dereferenced without a null check. `CurDataNo` may already fail when there is no store, but I shouldn't depend on that.

I'll fetch the store first and return `SUITE_ERR_NOSTORE` if it is null. Then I read the version once and hand it down through `CurDataNo` to the resolve functions, which now take an optional known version. When the store isn't versioned I pass null, so they fall back to reading the version themselves. I need to check `CurDataNo`'s declaration and its other callers so they accept the new optional argument. Tests should check three things: a lookup with no store returns the no-store error, repeated lookups still come from the kept record, and a change to the store still forces a fresh query.